The simulated machine has no speech server. With SAPI turned on in Sonara.ini, nothing can show what the SAPI 4 and SAPI 5 back ends would do, and the tests can only say that no back end starts. I want the simulated machine to offer a believable fake server. It should list a few default voices, with the list replaceable, and speak in virtual time. It should deliver the engine's notifications, and it must be able to fail on request. Every speech call should appear in the run's transcript. This matters because the speech paths should be testable and visible in a simulated run ("voices --simulate", "say" to a wav file) without a real Windows speech installation.

Today SimMachine acts as a win::Backend with wave and MCI devices, files, libraries and a fake braille display. It does not override CoInitialize, CoCreateInstance or WaitForSingleObject. Its scheduler knows six kinds of Happening, from kInput to kBrailleKey, and none of them belongs to speech. The speech facade's StartModule still skips COM initialisation. So under simulation the SAPI back ends have no COM objects to create, and each SAPI test falls back to the built-in diphone path.

I'll add the server as a separate SimSpeech class in SimSpeech.cpp and only forward-declare it in the header, as the braille display already works through its own file and a friend. The machine holds the server in a shared_ptr that it makes on first use. I don't want a plain member or a unique_ptr here, because the server hands out reference-counted COM objects. The program may still hold one when the machine is destroyed, so those objects have to keep the server state alive. The destructor therefore calls DetachSpeech, and from then on the surviving objects stop reaching the machine and do not touch a dead one.

Timing goes through the scheduler. A new kSpeechDone Happening lets WaitMessage advance to the moment a text finishes, and Deliver sends it to DeliverSpeechDone. Texts queue one after another, and each non-blank character costs kSpeechMsPerChar, which is 60 ms. That makes "7." take 120 ms, the figure the transcript test expects. For SAPI 5, the speak-complete event stays signalled whenever the voice has nothing left to speak, and the new WaitForSingleObject override reports it.

SAPI 4 notifications arrive when the program dispatches the messages the engine queued for them. They need a target HWND, and I'd rather not create a real window for it, because that could disturb focus, enumeration or the picture records. Instead I'll use a fixed sentinel handle, kSpeechNotifyWindow, that no real window has. DispatchMessageA checks for it before the window lookup and sends the message to DispatchSpeechNotification. It only does this when speech_ exists, so programs that never touch speech see no change.

Failures are injected through a small SpeechFaults struct. It covers the CLSIDs that CoCreateInstance refuses, Select, Register, whether ITTSAttributesA is offered, IAudioFile::Set, TextData, and Speak. SetSpeechVoices replaces the default voices, which are Clara and Tiago (pt-BR, 0x0416) and then Mary (en-US), and both enumerations list them in the same order. SpeechCalls records each call and each delivered notification as a string such as "sapi4 TextData 7." or "com CoCreateInstance TTSEnumerator". They are also recorded as events of the kinds "sapi4", "sapi5" and "com", so they show up in the simulate transcript. ClearRecords has to empty them too. LiveSpeechObjects gives tests a way to catch leaked references, and SpeechSounding reports whether something is speaking now.

Several other places have to follow. The facade must now call win::CoInitialize. The process step list gains the Tfsapi4, TfSapi5 and TFSAPI54 modules. The say command should warn when texts went to the server rather than into the wav file. The CLI needs a "voices" listing. The tests should pin down several things: the exact SAPI 4 transcript sequence with its 0 and 120 timestamps, ending in UnRegister at shutdown; "com CoInitialize" as the only speech call at start-up; the voices numbered from one for each server type; and that refusing CLSID_SpVoice still leaves the built-in path speaking.